When the modem is switched off or its cable is out, the modem dialogue never ends. A command such as the reset is written to the port and no answer comes. The station then waits forever, with no message and no way back except closing by hand. The dial has the same problem.

I want a silent modem to end the dialogue within a fixed bound for each command. The bound should be a few seconds for an ordinary command and longer for the dial, since a real modem gives up on a dial by itself after its S7 time. The user should see one error box that names the unanswered command and how long it waited, and the modem should then be hung up just as when the user closes it. A modem armed to answer incoming calls must still wait for a call without any limit once it has taken its last command.

Today QueueModemString writes the first command only when the queue was empty. After that, ModemDialogue writes the next command only when "OK\r\n" arrives. If the modem never answers, nothing moves. The closeModem_ timer sits idle, HangupStep stays at 0, and the queue keeps its unanswered head. The cause is that sending a command arms nothing that could notice silence.

The timer already drives the hang-up steps and the identification wait, with HangupStep 90 as the marker for the latter. I'll reuse it the same way with a new state, kWaitingForModemAnswer (91), rather than add a second timer that would have to be kept in step with the first. Every command will go out through one helper. That helper writes the queue's front, sets the state, and re-arms the timer. The interval is kCommandAnswerWait, or kDialAnswerWait when the command starts with "ATD". The timer has to be disabled before SetInterval and enabled again afterwards so that the countdown restarts. A counterpart helper will drop out of the waiting state. It disables the timer, sets HangupStep back to 0, and restores kHangupStartInterval so that a later hang-up runs at its usual pace. It does nothing unless we are actually waiting, so it cannot disturb the identification wait or a hang-up in progress.

There are three places that end the wait. On OK with more commands queued, the next command is sent and re-armed. On OK with an empty queue, the wait stops. This covers both an answering modem after ATS0 and a dial that has returned OK, and that modem waits for calls with no bound. On the error branch the wait also stops, before the code that is already there disables the timer. The timer case in CloseModemTimer reads the command and the interval it waited, in seconds, before stopping the wait. It then clears the queue, logs a warning, closes the modem window, and shows Modem text 18 with the trimmed command and the seconds. Last, it calls host_.CloseCommunication(), which probably starts the normal hang-up so that "+++" and "ATH0" follow. The comment listing the lang-texts has to grow to 14..18, and the language file needs the new text 18 with two placeholders; that file still needs a look.

Edge cases. A CONNECT reply should probably leave the wait to the identification path, and I need to check that this path overwrites HangupStep and the interval. An empty queue at timeout gives an empty command name, which is tolerable. Alongside this, the line's online flag is now set through GoOnLine() instead of a direct field write.

The test should cover the reset left unanswered and the dial left unanswered after the setup commands. It should pin the state value 91, the enabled timer, and the exact bound (5000 and 90000). When the timer fires it should check for exactly one box naming the command and the seconds, "close communication" as the first log entry, and an empty queue. Then the hang-up ticks should produce "+++" and "ATH0\r", a free port, the link menu reopened, and a disabled timer. Finally, an answering setup that gets OK for its last command should leave the timer off and HangupStep at 0.